The timesheet window currently shows a person's month read-only. The day boxes are locked. The name list is disabled, as are the OK, 保存･印刷 and 読込み buttons. Answering Yes to "変更内容を保存して終了しますか？" on close saves nothing, so the window stays open, and the only way out is to answer No and lose the changes. Users need to edit the month, save it, export and print the person's workbook, and read one back. Closing with Yes should save the changed month and then close the window.

Today the layout code locks every day box in PlaceBox and disables the drop-down lists. It also disables HOZON, READ, KIJYUN, OKBTN and NGBTN. Each of these carries a comment saying it waits for the hour engine, the navigation or its own part. The close path therefore has no save to run. When the user answers Yes after a change such as clear-all, the month stays unsaved and the window stays open. The existing test pins down exactly that, along with the untouched server record, where PlanStart[21] is still 830.

Now that day entry, saving and the workbook export and import exist, I stop locking and disabling these controls at layout time. I wire the entry handlers in Bind and give HOZON and READ real tooltips. I don't keep a separate "entry ready" switch that unlocks the controls later, because the window should be usable as soon as the month loads. The existing Ready state already covers the period before the month loads. Loading the calendar month should also report a read failure instead of returning silently. The person view should show the expected overtime.

In the window tests, the read-only assertions become the reverse. YKdat[1] and TIMDAT[1] are unlocked, and NAMELIST, OKBTN, HOZON and READ are enabled. The clear-all test should first confirm that Cancel leaves the server at 830. It should then confirm that Yes writes the cleared month, so PlanStart[21] reads 0, and that the window closes with no second No prompt. The export and import paths get their own workbook tests against the fake office.